When a record is refused because a reference finds nothing or an enumerated field holds a value outside its list, the message names only the field. The user cannot tell which table and key were looked for, or which items the enumeration allows.

A second problem: a rule added after records were written (ddlc -f keeps records that break it) makes those records impossible to update. This holds even when the update leaves the offending field alone.

Wanted:
- Refusals of a reference name the table and key values looked for.
- Refusals of an enumerated field name the enumeration and its items.
- An update is refused only for what it changes.

Today `_CheckRecord` walks the table's fields. For each one, `fieldRefusal` checks four things: not-null, the value check (an `INLIST` list or a reference through `referenceHolds`), and the field's check expression. It returns the first detail number and writes the field's name. `_detailText` then puts that name into the catalogue text's "%s". `referenceHolds` knows the referenced table and the key parts it searched for, but it throws them away and returns only a boolean. So the detail cannot be recovered afterwards, and the enumeration's items are never looked up. The check also sees only the new record. It cannot tell a value the user just wrote from one that was already stored before the rule existed.

I don't want to change `_CheckRecord`'s signature, because it has several callers. Instead I'll keep the last refusal in a function-local static: its code, the field, and two extra words. The check clears it at its start, so an earlier refusal never leaks into a later one. `referenceHolds` gains an optional out-vector. It fills that vector with the referenced table's name and the key parts joined by ", ", but only when the check is not negated. A negated reference that fails has no missing record to describe.

For code 2, I need the enum name from `_FldEnumName`. I'll add a small helper in the schema code that renders the enum's items as "text = value" pairs. `_detailText` uses the richer catalogue texts "(D2E)" and "(D3R)" only when the stored code and field match the request and exactly two words were kept. In every other case it falls back to today's formatting. Any "%s" left unfilled is erased rather than shown. While I'm in `referenceHolds`, I'll also guard against a null referenced table.

For updates I'll add `_CheckRecordChange`, which takes the record as it was read. A field that fails is skipped only when two things are true:
- its values are byte-identical to `before` for every element, compared with `_FldAddr` and `dbElemSize`;
- `before` itself fails that field's checks.

Requiring the old record to fail too means an unchanged field is never excused when something else made it fail. Only the grandfathered case is excused. The table-level check (5) stays strict, since it cannot be attributed to one field. To allow checking a field against candidate rules that are not installed yet, I'll split the body into `rulesRefusal`, which takes the not-null flag, check and expression explicitly. That body is exposed as `_CheckFieldRules`, and `fieldRefusal` becomes a thin wrapper over it.

Callers have to supply the old record:
- The local PutRecord path only calls `_CheckRecordChange` after a plain failure, reading the stored slot first, so new records and the common case pay nothing extra.
- The SQL virtual table passes the old row only when the primary key is unchanged, because a new key is a new record.
- Its not-null column handling must also let an already-null value pass.
- The client side needs to remember the last record read and match it by primary key.

The stored refusal is process-wide, not per thread. That deserves a look if checks ever run concurrently.

Tests should pin down:
- updating a record that breaks a later-added reference or enum rule succeeds when that field is untouched;
- changing that field to another bad value is still refused;
- a new record with the bad value is refused;
- a reference refusal's text names the table and the key values;
- an enum refusal lists the items with their values;
- `_detailText` for a different code or field gives the plain text.